Today every service run carries the tests' fault switches, and each of a user's programs has to start its own service. The programs of one user should be able to share one service. A second start for the same user should stop before taking any ports and exit with a clear status. A busy usual port, perhaps held by another user's service, should give way to a free one. The service should end on its own a short while after its programs are gone. The fault switches should be mounted only when asked for with `--faults`, and answered only to this machine. The list cache time, the version page max age and the download page's changes text and package should be settable.

Right now main parses the options, blocks the signals, builds a Service and starts it or exports. It prints "listening service=… web=… forum=…" with printf and then waits in sigwait, reloading on SIGHUP. Nothing ties one run to a user, so two programs of the same user start two services. Service::start calls addControlRoutes on the service host every time, so the fault switches are always there. The options for list caching, the version page's max age and the download page's text and package are not reachable from the command line.

For sharing I want a named per-user socket, wrapped in a small UserSocket class with claim and serve. The claim has to come before Service is built and any port is bound. That way a second service of the same user learns it is not wanted without first taking ports. claim has three outcomes. Taken means another service of this user already holds the name, and I exit 3 so a caller can tell that apart from a real failure. Failed carries a reason and exits 1. Ok goes on. Export runs, where exportDir is set, skip the claim because they serve nothing. Once a run holds the name, another user's service may still hold the usual ports. So I set anyPortIfBusy, and Service::start then falls back to bind_to_any_port when bind_to_port fails. Service also records whether any bound port differs from a nonzero asked one, so the published lists can take that into account.

The programs need to learn the ports. I build the listening line into a std::string, print it as before, and hand the same text to programs.serve. The other choice was a separate file or a second format, but the line is already what callers parse. serve also gets a linger time, default 5 seconds and read with parseNumber. It gets a callback that sends SIGTERM to our own pid. Because the signals are blocked and taken with sigwait, the shutdown then goes through the same path as an outside SIGTERM. I still need to check that SIGTERM is in the blocked set and ends the loop. Exactly when the linger starts counting is up to UserSocket, probably after the last program goes.

The fault switches become opt-in. `--faults` joins `--default-sources` as a flag without a value, with the same ternary pick of which field to set. Service mounts the control routes only when o.faults is set. The routes also answer only loopback requests, through an isLoopback helper that also accepts IPv4-mapped 127/8. The usage text says so and warns against giving the flag to a service others use. `--list-cache-seconds` and `--version-max-age` go through a new parseCount. It takes whole seconds only, 0 included, and refuses anything negative or over 86400 × 365. `--changes` and `--package-file` are plain paths. Service::start reads the changes file and fails with a message if it cannot.

The usage lines need the new options. Option defaults live in ServiceOptions: listCacheSeconds 1 and versionMaxAge 30. Tests that use the fault switches will now have to pass `--faults`, and the test fixture probably needs that too.

Tests should pin down several things. A second service with the same `--user-socket` exits 3 and takes no port. With a usual port busy, the service still comes up on another port and reports it in the listening line. A program connected to the socket gets exactly that line. The service ends by itself after the programs leave and the linger passes. Without `--faults` the control routes are absent. parseCount refuses "-1", "1.5" and empty text.